Code outside the test document, including the PDF test helper, reaches straight into its public question array by 1-based index. That ties every caller to how the document stores questions. Callers should read questions through the document's accessor interface so the storage can change without breaking them.

In barePdf the document is read by indexing doc.QuestionRecords[i] directly. This happens twice: once in the question loop that splits fields to pick the media path, and once in the key loop that passes the record to TestPrintout::keyLine. The document is moving from a fixed public array to private lists. Those lists are reached by question number through record(number), which returns an empty string for numbers outside the list. So direct array access will no longer compile.

The fix here is to call doc.record(i) in both loops. The loops are already bounded by doc.questionCount(), so behaviour should not change. I am keeping the field splitting local and not switching to the new view class, because this helper only needs the media field and the key line.

Other callers move to record() in the same way, and the tests switch to record(), caption() and nextQuestionNumber(). A test should check that the numbering stays 1-based, with record(1) returning the first question. It should also check that out-of-range numbers return empty.